Every Wine test has to check `run.ended` by hand before it looks at anything else. Message boxes sit in their own `messageBoxes` list and out of order with the rest of the host's printout. A run that never reaches its end should fail on its own, without that check. Boxes should show up in their place in the output, so a test can compare them together with the other lines.

Today `HostRun` carries `lines`, a separate `messageBoxes` list of "caption|text", the combined `output`, an `ended` flag, and `Has` besides `Results` and `Starting`. Each test repeats `ASSERT_TRUE(run.ended)`. Anyone who forgets it reads a half-finished run as if it were complete. Because boxes live in a list apart from `lines`, a test cannot say that a refusal box came before the dialog's CONTROL dumps. The setup editor test works around that with a loop over `Has`.

I'll have `RunHost` throw when the host does not reach its end, and document that in its comment. That lets me drop `ended`. Throwing inside the helper fails every caller the same way, and the output should probably go into the exception's message. Boxes become ordinary lines of the form "MSGBOX caption|text" in `lines`, so `messageBoxes` and `Has` go away. Tests then use `Starting({"MSGBOX ", ...})` to check boxes, and boxes together with controls, in order. An empty result stands in for "no boxes". The host-side reader in the implementation needs a look, so that box answers are recorded with that prefix. The callers in the analysis, setup, file, gauge and firmware tests all need updating.